The split limit of 1000 parts (base.0 to base.999) is spelled two ways: a command-line copy of the count and a "highest part number" used elsewhere. The command line's parsed split options also share the engine's "request" name. One definition and distinct names are wanted, so the limits cannot drift apart.

Today this header defines its own kMostParts of 1000 inside zelvo::cli. Meanwhile the engine checks against kHighestPartNumber using <=, > or + 1, so each site does its own off-by-one arithmetic. I am moving every loop and check to a single shared kMostParts with strict comparisons. That makes this cli copy a duplicate, or a clash, so I drop it and let lookup from the nested namespace find the shared one. That likely resolution still needs a check. The rewrites must keep the same bounds. A loop up to <= 999 becomes < 1000. LastPartNumber's last > 999 becomes last >= 1000. The split refusal on sourceLength / partSize >= 1000 stays the same.

The parsed options type is SplitRequest, and the engine's SplitFile also takes a SplitRequest. Readers confuse the two. I rename the parsed structs to SplitArguments, JoinArguments and the rest, and update partSizeOfSplit, its definition and the callers to match. Tests should pin the boundary: a length giving exactly 1000 parts is refused, while 999 parts split, and both join and verify accept base.999.